Reading a template fails outright when its margins leave no room on the paper, for example a 50 mm wide page with 30 mm left and right margins. Such a file should still load, so it can be opened and its page settings corrected, rather than rejected at read time.

After readFields fills in the template, TemplateJson::read calls checkWhole. That function first throws "page: the margins leave no room on the %1 x %2 mm paper" when bodyWidthMm() or bodyHeightMm() is zero or less. After that it checks bandInChildCycle for bands whose children lead back to them. I am dropping only the margin check. Each field's own range check stays in place, so paperWidth must still lie between 10 and 5000. A loaded template can therefore have a body size of zero or less. Whatever lays out or renders the page probably has to cope with that, or refuse it there, and that code still needs a look. I am not moving the check somewhere else in the reader.

With the page check gone, checkWhole is mostly about child bands, so I am renaming it checkChildren and updating its one caller in read. In the refusal test table, the "margins eat the paper" case has to go, because that input no longer fails. A useful replacement test reads that same template, with paperWidth 50 and both margins 30, and asserts that it loads. The child-cycle refusal should still be pinned down as it is now.